Each module of the codec currently defines its own integer result codes: the masking pass has MASKING_OK and MASKING_ERR_*, psycho_init has PSYCHO_*, and the spectrum code has TRANSFORM_*. These numbering schemes overlap, so a caller that chains setup steps, like the test helper that builds tables and then the masking work, has to compare against two schemes and can return a value whose meaning depends on which module produced it. I want every module to report through one shared set of status codes, with the masking header documenting its failures in those terms.

The masking header declares three constants. MASKING_OK is 0. MASKING_ERR_BIN_COUNT is -1 and covers n below 1, n above the tables' bin count, and unbuilt tables or work. MASKING_ERR_NO_MEMORY is -2. masking_work_init and masking_threshold return these. Meanwhile psycho_init returns its own PSYCHO_* codes, and the spectrum header still documents its own TRANSFORM_* codes. MaskingSetup::build shows the problem. It returns psycho_init's result on one path and MASKING_ERR_NO_MEMORY on the other, and the tests then compare build's result against PSYCHO_OK. On success build returns psycho_init's own result, so that comparison needs no agreement between the two schemes.

I'll include the shared status header and delete the MASKING_* constants outright rather than keep them as aliases of the shared values. Aliases would leave two names for the same outcome, and callers would go on mixing them. In their place goes a short comment mapping the pass's failures onto STATUS_SIZE and STATUS_NO_MEMORY, with the same conditions as before: nothing is written on a size failure, and the work holds no arrays after an allocation failure. The function comments change to the shared names. Behaviour must not change, only the values returned.

Every user of the old names has to follow. That means the masking implementation, the test helper and its build path, the masking tests, and the psycho header comments. Any other caller still needs a grep for MASKING_ and PSYCHO_ so nothing is left referring to a removed constant. The existing tests should keep pinning STATUS_OK on the success paths. A test that checks n = 0 and n above the bin count against STATUS_SIZE would confirm the error mapping too.